Taking a lock on a path, or sweeping a folder for leftover temporary files, can open whatever object sits under that name, including a device node such as a FIFO or a tape or terminal device. Opening some devices triggers side effects like rewinding or hanging up. Lock taking and stale-temporary cleanup should only ever open plain files and should leave anything else untouched.

Today takeLock() goes straight to ::open with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK. O_NOFOLLOW rejects a symlink and O_NONBLOCK keeps a FIFO from blocking, but neither stops the open itself, and on some devices the open is what does the harm. removeStaleTemporariesIn() has the same problem. It openat()s every entry whose name ends as a temporary, other than .mirabanto.tmp-lock, with O_RDONLY, and only afterwards compares fstat and fstatat results. An fstat after the open comes too late, so the type has to be checked by name, without following links, before any open. In takeLock() I lstat inside the loop and return LockResult::NotAFile when the path exists and is not a regular file. If lstat fails, probably because the file is missing, the O_CREAT open still goes ahead. In the sweep I do an fstatat with AT_SYMLINK_NOFOLLOW first, skip anything that is not S_ISREG, and hoist `named` so the later comparison can reuse it.

There is a window between the stat and the open. O_NOFOLLOW and the existing post-open comparison still apply, so I accept that window. Callers of takeLock() need a look to confirm they handle NotAFile sensibly. Tests should place a FIFO at the lock path and expect NotAFile without blocking. They should also put a FIFO and a symlink with a temporary suffix in the folder and expect the sweep to leave both and not count them as removed.